A download from the panel fills in every value, but it does not teach the link what the panel actually holds. Today, after a full download, "Subir cambios" does not treat the panel's contents as known. It can then send data the panel already has, or fail to see that there is nothing to send. What a download read should count as the panel's known image, the same way a verified read-back does. After a download, "Subir cambios" should report nothing to send. After one value is edited, it should send only that run and read it back.

Today, rememberReadBack copies the comparison image into a bytes/known pair and hands it to the link store's rememberPanelBytes for the current subscriber. That only happens after an upload's read-back. The download path does not record the panel bytes anywhere. In f_recibememoria, each answered run writes m_memoryImage and clears m_transferMarks. In nextRun, the end of a read (mark == -1) clears m_readPending and sets m_waitCountdown to 1. So the store's known image stays whatever it was before, and f_subircambios probably still sees differences it cannot rule out.

I'll split the store call into a shared rememberPanelBytes(bytes, known) and have rememberReadBack use it. A download then accumulates into two MemorySize buffers: the byte answered and a 1 where it was read. Both are reset in f_cargatransferencia. A new rememberDownload runs once, when nextRun reaches the end of a download. I considered writing to the store on every answered run, but that costs one store write per frame. It would also spread one download's knowledge over many store writes. Remembering once at the end, and only if something was read, keeps it to one call. After the call the known buffer is cleared so a second end cannot write it twice. A failed store write goes through unexpectedErrorInAnswer as before. One open question is a download that is interrupted partway. I still need to check whether nextRun's end branch is reached in that case. If it is not, nothing is remembered, which is the cautious outcome.

The end-to-end test connects, scrambles the panel, loads, and runs the download to completion. It expects no marked rows and expects f_subircambios to return NothingToSend with no write pending. Then it flips one byte of a tipo 2 row in abonados_valores. It checks that the upload starts, that exactly one write and one read-back request follow, and that the panel memory differs from before only at that address.